The main screen's constructor builds the whole window in one long stretch of code. It sets up the vehicle column, the mileage, fuel, options, notice and due-list frames, and the connections all in one place. That makes it hard to read or change one part without touching the rest. The window should look and behave exactly as it does now, but its construction should be easier to follow.

Today the frmMainScreen constructor creates every label, frame and button inline. It uses file-local make_label, make_button and make_frame helpers, and a value_font is shared across the whole body. I want the constructor to set up only the top-level horizontal layout, the signal connections and the twips size. Each column and frame will come from its own private member that returns a QLayout or QWidget. The two due lists, lstmi_ and lstdt_, are built the same way and differ only in names, caption, colour and hint. So one parameterised builder will fill in the list and button members through reference parameters instead of duplicating the code. That needs forward declarations of QColor and QLayout in the header.

The local helpers are going away in favour of ui::make_label and the other helpers in the shared controls header. make_label's argument order is different (name, then text), so I have to swap the arguments at its call sites carefully. The members, such as Command1_, must already be assigned by the builders before the connects run. A test should check that every object name, caption and connection survives, and that the window size stays the same.